After the requester box is scrolled to a line (mode 1) or to a pixel row (mode 2), its stored position should match what is on screen. Today it does not. Scrolling to line 25, which is limited to the end, shows row 260, but the requester records pixel 254 and line 19. Those values come back from the slider's rounded 98 %. A click that highlights a line then picks the wrong entry, one line off. The stored pixel and line should be the row actually shown, and highlighting should count from it. The slider may keep its own rounding.

Separately, the test that looks for the "gelöscht..." message should match the byte the program actually prints.

The requester keeps three views of its scroll state: ReqProzent for the slider, ReqPixel for the top row and ReqZeile for the top line. In mode 1, SetRequesterBox limits the requested line to the end and draws the right rows. In the example, line 25 is clamped and row 260 is drawn. It then sets the slider to 98 %. ReqPixel and ReqZeile end up as 254 and 19, which is what 98 % of the range gives back, not the row just drawn. The cause is probably that the pixel and line are recomputed from the percentage after the slider moves, so the rounding loss flows back into the position.

The visible symptom is in SetStringHighLite. It maps a click to a line by counting from the stored top line, so after this scroll it highlights the entry one above the one under the pointer. The fix I want is to keep the row that mode 1 and mode 2 compute as the stored ReqPixel and derive ReqZeile from it. Only ReqProzent should be derived for the slider, never the reverse. I could instead round the percentage more carefully, but any percentage loses information with 260 rows. The row shown is the one value that is exact, so it should be the source.

Mode 0 sets the position by percentage and stays as it is; there the percentage is the input. Mode 2 at row 100 should store pixel 100 as well. A value beyond the range must still change nothing and return 0, as with row 261. I need to check every place that reads ReqPixel or ReqZeile, the redraw and own highlight routines especially, to be sure they expect the shown row. Lines here are 13 rows apart: row 39 is line 3 and row 260 is line 20.

The test for ScrollVectors should require pixel 39 and line 3 after scrolling to line 3. After line 25 it should require pixel 260 and line 20 while the slider still reads 98, and pixel 100 after mode 2. In the highlight test I want a small table of cases: line 25 giving top line 20, row 39 giving line 3, and line 7 giving line 7. Each case should check both the returned line number and the text drawn in the highlight colours, so a mismatch between the number and the picture shows up.

The rebuild test searches the captured output for the deletion message. That message is printed with a Latin-1 ö, so a UTF-8 literal in the source never matches. I will write the byte as an escape, \366, so the test finds the real output whatever encoding the source file is saved in.